The station cycle source doesn't follow the project's formatting style. Several switch statements put each case label and its body on one line. Some one-statement functions are written on a single line, and one trailing comment after a constant is out of alignment with its neighbours. Running the formatter over the file therefore produces changes that have nothing to do with the work at hand, and that noise gets mixed into real changes. I'd like the file brought into line with the formatter's output, and nothing about the station's behaviour should change.

Today `stateStep` dispatches on `OpState` with each case written as a one-liner: 1 runs, 2 is stop requested, 3 is stopped, 4 is warm-up, 5 is zeroing, 6 is initialising, and default does nothing. `commandForStep` maps `CmdStep` to a frame in the same compressed style. `Button2Click` toggles `OpState` the same way, and `Label5Click` has its whole body on one line. The comment after `kLowVacuum` carries one extra space compared with the comments on the two constants above it. This compact style is probably what the formatter configuration rejects: short case labels and short function bodies are not allowed on one line. That is why a format pass over this file always rewrites it.

I could instead loosen the formatter configuration, or fence these blocks off from formatting. Both would leave the project with two styles. The other pieces changing alongside this file point the same way. The port-driver environment's one-line forwarding methods are being expanded to multi-line bodies, so the direction is to make the code fit the formatter, not the reverse. I'll put every case body and every function body on its own lines and realign the comment.

The main risk is changing meaning by accident while moving lines around, so I need to keep the fall-through groupings exact. In `commandForStep`, cases 1, 3 and 5 share `frameRG()`. Cases 14 and 16 share the `SubTicks` test, which sends `frameStart()` at 4 and otherwise chooses reset or RG on `SubTicks <= 1`. Cases 15 and 17 share a start-or-RG choice. In `Button2Click`, cases 3, 6 and 7 all set `OpState` to 1. Case 13 in `commandForStep` does two things: it sets `CmdStep` back to 2 and then returns `frameOUA()`. When that case is split across lines, the assignment has to stay ahead of the return.

The trailing comments on the default branches explain what falls through. One covers the idle state. One covers zeroing pauses 8 to 10, steps 18 and above, and anything below 0. One covers stop requested, warm-up and zeroing carrying on. Each should stay attached to its own `break` or `return`, so the notes still sit on the branch they describe. The conditional expression for case 2, which picks `frameRM()` when `InfoBit1` is set and `InfoBit0` is clear and `frameOUA()` otherwise, keeps its exact operands.

Nothing else in the file should move. Status strings, constants such as `kPolledRate`, `kSelfSendingRate` and `kLowVacuum`, and the progress-bar arithmetic in `Button3Click` stay as they are. Other sources that still use the compact one-line style will probably need the same treatment so the formatter is quiet across the project. I'll still need to look over what else it touches.

A test can't see layout, so what it should pin down is that behaviour is the same. The in-memory station environment records every non-empty frame written per `Timer1Timer` tick, counts empty sends separately, and holds the expected byte frames. Tests built on it should check several things. Each `CmdStep` should produce the expected frame, including an empty send for the pause steps. Step 13 should emit OUA and leave `CmdStep` at 2. The `SubTicks` branches for steps 14 to 17 should choose start, reset or RG as before. `Button2Click` at 9600 baud should move `OpState` from 1 to 2, and from 3, 6 or 7 back to 1.